When there is no tray icon, closing the main window quits right away, even while migration jobs are transferring or paused. Quitting stops those jobs without warning. Closing should first ask the user for confirmation when jobs are running, and it should quit only if they agree.

Today the header says that with the close intercept but without a tray icon, closing quits, and quit() ends the event loop outright without waiting on transfers. The main window's close handler accepts the event and calls gui_.quit(). It never looks at the jobs, so an in-progress or paused job dies silently. I'll add a const runningJobs() to GUI that counts jobs whose State() is InProgress or Paused. In the close handler, when the app is not already quitting and that count is above zero, I'll ignore the event and show a confirm dialog reading "N jobs are running; quit and stop them?". Only a yes calls quit(). The header comment needs updating to match.

There are edge cases. A second close while the question is open must not stack another dialog, so I track an asking_ flag. The callback holds a QPointer in case the window is gone by the time the answer comes. If quitting_ is already set, no question is asked. The tray path still hides the window without asking.

The test should cover three jobs: one running, one paused and one pending, giving a count of 2. It checks the exact text, that only one dialog appears for repeated closes, that answering no keeps the window visible and not quitting, that answering yes quits, and that with a tray the window hides and no dialog appears.